The MGRS input check accepts a grid reference whose zone, band letter, 100 km square and digits are each well formed, even when the position they give together lies outside the named latitude band. Such a reference then goes on to be converted as if it were valid. Both the military and the reference-style entry should refuse it with a clear German message naming the square, band and zone. A square that crosses a band border must still be accepted for points just across that border. The check must also not be fooled where the projection stops being reliable, such as near the poles or far outside a zone.

Today the validators for both entry styles stop at form. They check that the zone and square pass, that the digit pairs or the reference digit group are well formed, and then set `blnEingabeOK`. The MGRS module has helpers that read a column letter, a row letter and the millions digit implied by a band, plus `bandOfNorthing`. Nothing combines these into a position and asks whether that position belongs to the band. The cause is simply that the band letter is never checked against the point.

My plan has three steps. First, I build the square's south-west corner in grid metres from the zone, band, column and row. The column digit times `kSquareSideM` gives the easting. The millions digit times `kMillionM`, plus the hundred-km row digit, gives the northing. The row letter set depends on whether the zone number is odd. Second, the validator adds the offset given by the easting and northing digits. Third, I invert the point to a latitude with the job's ellipsoid, Hayford or GRS80 according to `StartEllipsoid`, and compare it with the band's edges. Those edges come from new constants: the southern edge of C at -80, 8 degrees per band, and X ending at 84.

I could compare northings with `bandOfNorthing` instead, but that ignores easting. At a fixed northing the latitude is farthest from the equator on the central meridian and falls off to either side, so a northing test misjudges points near band borders.

A plain latitude test is too strict. MGRS lets a square that straddles a band border be named under either band. So when the point falls south of the band, I accept it if the square's top edge reaches the band's southern edge at either corner. When it falls north, I accept it if the bottom edge reaches the northern edge. Columns start and end at whole 100 km, so the central meridian at 500 km is never inside a square, and checking the two corners of an edge gives its extremes. Band X is the exception: north of 84 degrees UTM ends, and no square can reach back into X for such a point.

The inverse series diverge far outside a zone, above all near the poles. Any latitude therefore has to survive a forward round trip with `utmForward`, landing within 1000 m of the grid point, before it counts. If the point itself fails this, it does not fit. If a square corner fails, that corner is skipped, and if both fail, the range is empty. Other edge cases need care too. An unknown or NUL band letter must yield no edges. Letters that name no square of the band must return nothing from `squareSouthWestCorner`, so the validator leaves them to the conversion's own refusal instead of doubling it. The existing `kBandEdgeToleranceDeg` pads the direct comparison.

Beyond this file, the shared constants go into the grid-letters header, and the three new functions need declarations in the MGRS header. The validators gain `bandFault`, which turns the digits into metres (the first digit counts 10 km, each further one a tenth of the one before) and refuses on the zone field. The military path has to collect the east and north digits from the digit pairs. The reference path needs the same call after its digit check.

Tests should cover several cases. A point well inside its band passes. A point just across a border, in a square that straddles it, passes. A point clearly outside its band is refused with the message. A point north of 84 degrees under band X is refused. Invalid square letters fall through without a band fault. Points far outside the zone near the poles are rejected rather than accepted on a diverged latitude. Both ellipsoids should be exercised.